The coefficient decoding lookup uses two flat 4096-entry tables, one for intra and one for inter blocks, which together take about 16 KB. That is too much to stay in the first-level cache next to the picture data during decoding. I want much smaller tables that still decode every 12-bit pattern the same way: short codes, long codes, escape and invalid codes.

Today `ReadCoefficients` indexes a 4096-entry `CoefficientLookup` with the top 12 bits of its window, so both tables cost about 16 KB. The codes fall into two groups. Every code longer than 9 bits, and the escape, starts with 0000, so those patterns are exactly the 12-bit values below 256. Any value of 256 or more holds a code of 9 bits at most, and the 8 flat entries that share the first 9 bits are identical. So I need a 256-entry table for the zero-prefixed values and a 512-entry table indexed by `top12 >> 3`. Its first 32 slots are never reached. Both tables can be built at compile time from the existing flat ones. Lookup stays a single compare and a single load. A general multi-level tree would be smaller still but adds more branches per code. I keep the flat tables because the build step reads from them and because they serve as the reference.

The decoder has to switch to the new tables. The `length == 0` test can move inside the `level == 0` path, next to the escape handling. I also want to revisit the window refill threshold and the sign extraction there. A test should check every 12-bit value against the flat table for both intra and inter. It should compare length, last, run and level, so that invalid entries (length 0) and the escape entry still come out the same.